The "Движение по складу за период" export computes each money column as the earliest batch's price times the item's total quantity. Items with several batches at different prices get wrong amounts. Each batch should be valued at its own receipt price, rounded per batch and summed, so the sheet agrees with the report's totals.

Today fillMovementSheet builds each row from the four quantities ow, plus, minus and oi. Next to each quantity it writes quantity(item.cena.times(q)). The row's cena is one batch's purchase price: the item's earliest batch in the warehouse. So any item with several batches at different prices is mispriced. Also, owSum and the other totals are described as Σ of the rows' amounts, so on such items the sheet's columns would not add up to its own totals. MovementRow is gaining owAmount, plusAmount, minusAmount and oiAmount. These are each batch's quantities at its own receipt price, rounded per batch and summed.

The export should simply emit those stored amounts next to the matching quantities. It should not recompute price times quantity, which cannot be right once batches differ. The on-screen grid's second line needs the same switch to the stored amounts, so both places agree. The price column still shows cena as the earliest batch's price. A test should build one item with two batches at different prices. It should check that each money cell equals the per-batch rounded sum, and that the column totals match owSum through oiSum.